The test support code and the thread benchmark do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, single-statement `if` bodies share a line with their condition, and Qt headers are mixed in with other includes. The sources should match the shared style so reviews show real changes rather than formatting noise. Behaviour must not change.

In the test support file, the `ApplicationEnvironment` class puts `public:` at column zero. `RunEventLoopUntil` and `WaitUntil` each have a one-line `if (...) return false;`. The Qt includes `<QEventLoop>` and `<QTimer>` sit above `<gtest/gtest.h>`. The benchmark has the same issues: flush access specifiers in `Worker`, one-line `if` returns, and a long `us.push_back(...)` line. These are consistent departures from what a clang-format run with the project style would produce. The cleanest fix is to reformat mechanically rather than hand-edit a few spots.

The target style indents access specifiers by two spaces and always breaks the body of an `if` onto its own line, even without braces. It also splits the long `push_back` call. In the include order, non-Qt headers like gtest and unistd.h come first and then Qt headers, grouped just ahead of the standard headers. The edge case to watch is that only whitespace and line breaks change. No tokens move except include order, and reordering Qt headers among self-contained includes should not alter compilation. The existing tests and the benchmark should build and behave exactly as before. Any other files in the tree probably need the same pass so the style stays uniform.